In the trainer window, the number after a label is drawn too close to it. This affects the cost line in each skill row and the value lines in the skill info panel. The label is drawn, then " : ", and then the value, yet the value lands against the colon with no gap, so it reads "Cost :1200" and not "Cost : 1200". The value should start one space after the colon, matching the separator that is actually drawn. This should hold in both places, including when the label text is missing.

Today both ZCTrainListBox::OnPaint and ZCTrainInfoWnd::DrawValueLine draw the label, then draw " : " at the label's width, then place the value. They place it by building a string of the label plus " : " and measuring the whole thing with TrainTextWidth. The text measurement evidently drops the trailing space, so the measured width ends at the colon. The value is then drawn right against it, while the separator drawn just before it clearly has a space after the colon.

I don't want to change TrainTextWidth itself. Other callers probably rely on its current behaviour, and altering the measurement globally is a bigger risk than this cosmetic bug deserves. Instead I'll compute the offset piecewise in one shared helper used by both draw sites. It takes the label width, plus the width of " :" (no trailing space, so nothing gets dropped), plus the width of a single space taken from ZCGDevice::GetCharSize. Measuring the space as a character avoids whatever trimming the string measure does. Putting this in one place also removes the duplicated FString concatenation in both paint paths. A comment on the helper should explain why it is measured piecewise, so nobody "simplifies" it back.

Edge case: the label can be null. The old code substituted an empty string. The new helper passes the label straight to TrainTextWidth, and the existing call sites already pass a possibly-null label there when computing LabelW. So null is presumably handled, but that is worth a look. A test should draw a cost row and a value line and check three things. The value's X equals the label X, plus the label width, plus the " :" width, plus one space width. That X is strictly greater than where the colon ends. And the null-label case still places the value after " : ".